The Windows utility class has an empty system-information section. The removal window needs the logged-on user's name to show "Dtetected Username is …", and callers also expect the computer name, drive volume and space details, the Windows, system and temp folders, and sound-card detection. Please provide these, each with its documented behaviour.

Right now the "System information" section of CWinAPI declares nothing, so Form1 has no way to get the user name. Form1 is set up to create a Utilities instance lazily and pass a user-name selector of 2. I'm declaring the whole group the section is meant to hold, not just a user-name getter, because that section points to system_information.cpp as their home. The folder lookups can probably rest on the ISystem GetWindowsDirectory, GetSystemDirectory and GetTempPath calls that already exist.

The header comments have to fix the edge cases.
- ComputerName: 0 gives the computer name and 2 the user name. 1 renames the computer, and does nothing when CmpName is empty. Any other selector gives empty text.
- DiskVolumeInfo: the caller-sized buffers come back uncut, with the label and file-system name ending at a NUL, and the sizes passed are clamped to the buffers.
- GetSystemFolders: the temp folder keeps its trailing backslash, and an unknown selector gives Empty.

Tests should pin each selector, the out-of-range cases, the clamping, and that backslash.